CreateFolder goes wrong on paths whose folder names are not valid UTF-8. A Latin-1 folder such as "café" can already exist on disk, yet a request to create a level below it does not find that folder. The level then cannot be made under it as its bytes stand. Existing folders should be recognised, and missing ones created, with their exact on-disk names.

CreateFolder walks up the path until it meets a component that exists, then makes the missing levels on the way back down. Today the existence test uses QFileInfo::isDir, with "/" standing in when nothing is left. The creation step calls ::mkdir on QFile::encodeName(current). Both paths go through Qt's locale codec. A QString that holds bytes which are not UTF-8 probably does not round-trip through it, so a folder named with a raw 0xE9 byte is either missed or recreated under a different name. The project already has fsname::encode and decode for carrying raw filename bytes through a QString. I use that pair for both steps, so the check and the mkdir see the same bytes.

For the check I write a small lambda that calls ::stat on fsname::encode of the path, with "/" for the empty case, and tests S_ISDIR. With that, QFile and QFileInfo are no longer used here, so their includes can go. A test should build a Latin-1 "caf\xe9" folder with ::mkdir directly. It then calls CreateFolder on the fsname::decode of a path two levels deeper, which includes another Latin-1 name, and confirms through ::stat on the raw bytes that the innermost folder exists as a directory.